The line scanner has no way to find the first line feed that has no carriage return right before it. Callers that need to know whether a CR LF file holds bare LF endings, and where the first one is, must walk the text byte by byte. For large CR LF files that is slow. We want a scanner call that returns that position, or the text's length if there is none. It must also handle text that starts right after a CR, and it should be as fast as the existing batch scanning on both the baseline and AVX2 builds.

Today the scanner file picks a batch loop through batchesTestFor. It checks once whether the AVX2 build is present and the CPU supports it, and on each call whether baselineOnly forces the baseline. It then indexes an array of eight BatchesTest pointers. The per-build file exports only that array, batchesTests or avx2BatchesTests. A lone-LF search needs its own wide loop in both builds, so the plan is to export one ScanLoops struct per build. The struct holds the batch tests and a skipToLoneFeed function. The AVX2 check moves into a loops() helper that batchesTestFor and the new code both use. Adding a second parallel getter per build would repeat the dispatch each time another loop is added.

In firstLoneLineFeed, position 0 has no byte before it, so I test it directly. An LF there is lone unless afterReturn is true. The skip starts at 1, so every batch can read the byte before it. For each 64-byte batch it masks the LF match bits with the inverted CR bits taken one byte earlier, and it stops at the first batch that holds a lone LF. A plain byte loop then finishes from that point, which also covers the tail shorter than a batch. Empty text returns 0, which equals its size. The test should run under every instruction set. It should use CR LF lines of growing length so that the LF lands at every offset in a batch. It should also check the afterReturn case, empty text, and that only the first of two lone LFs is reported.